The game can only be raced on one machine today, alone or split-screen. We want a race played across machines. Once the program has been started as a host or as a joiner and the link is made, the game scene should race the grid and seed that the machines agreed on, with this machine's person in its own seat. It should keep going without pausing, and no records or ghosts should be saved. If the link fails, the player should be told once and returned to the title. When the race ends it should not be offered again, and the link should close.

The game scene now assumes everything happens on this machine. Init draws the seed from `seeds`, takes the mode from the session, sets `seatCount` to the number of local people, and builds the grid with `ModeGrid()`. PersonView and Person are fixed to seat 0. StepRace reads every seat's controls, runs the optional synctest check, and steps the race. Update lets SPACE restart a cleared race and lets UpdatePause freeze play. Records load whenever the screen is not shared. None of this works when the other racers are on other machines.

The launcher will open a `net::NetRace` before the first frame and place it in `session.online`, so the scene has to branch on that pointer. In Init I'll copy it into an `online` member. I'll have a `BeginOnline` step, kept in its own source file, fill in the seed, difficulty and grid that the machines agreed on. If that fails, I still set up the view, timer and HUD, mark `noCourse`, and return early, so the scene can render and report the failure instead of crashing. When it succeeds, the mode is fixed to Race, there is one seat per machine, and the race is built from the agreed grid and handed to `online->Race(course, race)` so the rollback session holds the same state. A new `personSeat` member replaces the hard-coded 0. It stays 0 offline, so local play does not change.

For stepping, the cleanest split is to move the current body of StepRace into StepHere, unchanged, synctest included. StepRace then picks StepHere or StepOnline and returns a bool. An online update may not be due on a given frame because the other machines haven't caught up, and in that case none of the follow-on work (map, camera, timer) should run. Update uses that result: on a false it returns early, before FollowRace. I prefer this to giving each downstream step its own online check.

Update needs a few more guards. Pausing is skipped online, since one machine cannot stop the others. SPACE-to-retry is skipped as well, because the others have moved on. When `onlineOver` carries a reason, I show a message box only once, guarded with `std::exchange` on `onlineOverTold`, since the scene keeps updating while it fades out. Then I stop the music and the looping "fly" sound and return to the title. This check sits after StepRace and before the not-stepped return, so a link that drops mid-wait still ends the race. Render gets a DrawNotice call for short messages such as a peer leaving.

Records have to say the race was online. Online, I call `records.LoadOnline()` instead of Load, and Finish refuses to save. The result summary swaps the `assisted` flag for a `NothingSaved()` string, so one line can show either "ASSISTED" or "ONLINE". Release closes the link and clears `session->online`, which makes the next race local again. It also clears our own pointer, keeping Release safe to run twice as its comment promises.

For tests, I want a race scene where LoadOnline is called, flown by hand to the finish, to leave no record or ghost file in the save folder, and `NothingSaved()` to return "ONLINE: nothing saved". Later it would also be good to check that offline behaviour is unchanged: seat 0, pause still works, SPACE still retries, and synctest still runs through StepHere.